In the project view, two things go wrong with the grids. First, the utility page's download buttons open their windows while a row is still being typed in one of the frame's grids, so the window reads a project that lacks the user's latest, unposted edits. Second, any change to a building reloads the whole IP node page, which throws away the user's ticks, row states and pending edits, and can upset a running Check Online. Building edits should only update that page's Building choices and labels. The import error message should also come from the language tables so that it is translated.

Right now each of the eight utility buttons runs OpenDownloadWindow straight inside RunUserCommand. A row the user has typed into and confirmed with Enter, but not yet left, is still in edit state and not in FProject. The download window reads FProject, so it works from stale data. The IP node frame's BatchIP and Discovery have the same gap, since they only post their own grid. I want each of these to commit the pending rows of every grid in the content frame first, using the same frame-wide commit as the other files, CommitContentFrameOf(this). If that commit fails because a row's checks refuse it, the window does not open. The refused row stays as the user typed it, and the command stops.

The larger problem is building notifications. BuildingNotify and the buildings page's OnRemoved both call Page("Page_IPNode")->ReloadData(). That rebuilds the IP node grid from the project, so the Selected ticks, the State column from Check Online, and any pending row are all lost, even though only the building names or the choice list changed. A full reload is far more than this needs. The IP node frame gets a narrower RefreshBuildings. It refreshes the Building choices through OnBuildingChange, then writes only the Building field of each row from the project's node, so a deleted building's label clears and a renamed one shows the new name. Everything else in the row stays as it is. To reach that method I need the typed frame, so I add an IPNodePage() helper that does a qobject_cast on the page.

The cast can return null if the page is ever something other than a TIPNodeConfigFrame. The page is registered under that name, so a null is probably not a real case. Still, it is worth a check that nothing else registers "Page_IPNode". The imported name-list error moves to LangStr("DM_ERR_NotANameList"). That key has to exist in the language files, which still needs a check.

Tests should pin down the following. A grid row left pending, then Save, Save As, view change or Close, either commits or stops the command. Building add, rename and delete during a running Check Online leave the ticks, states and the run itself untouched. After those edits the IP grid's Building labels and choices match the project.